The splitter can already produce a stream of analyzer tokens, but nothing in the library consumes them. There is no way to run ordered, state-aware rewrite rules over those tokens: test and find patterns, walk and group tokens, insert, delete or join tokens, keep variables, or write results to files. I want a rule-driven text analyzer that reads tokens lazily, gives each head token one pass of all rules, and hands out the surviving tokens as a stream. I also want a stream that fills "@name@" placeholders in text from a variable map, so analyzer output can drive templated generation.

Today this header ends with the vmap output helpers: cstream_vmap and the cstream_vtyp family that write a vmap node to a stream. The splitter offers a stream for the analyzer (txt_spr_for_anr_stream) that yields st_txt_anr_tkn records. Nothing takes that stream further, so rule-based rewriting has no public interface. I am adding the whole analyzer's declarations here. The implementation goes in analyzer.cpp, which also holds the table of item types.

I keep the design close to the existing stream model. Tokens are read one at a time into a singly linked list, and the record keeps both the cursor token and the link in front of it (cur_lnk). Insertions before the cursor and deletions can then work without a back pointer. Marks in items are also links (st_txt_anr_tkn **), for the same reason. I chose a linked list and not an array of tokens because actions insert and delete in the middle all the time, and reads only ever grow the tail. Rules and items use tail links (rul_tal, itm_tal), so appending keeps the order of addition. Order matters because rules are tried in that order. The analyzer reads the token kind bits from the top of the word: open, close, blank. I assume the splitter's kinds leave those bits free, but I still need to check that against the splitter.

Several behaviours could reasonably go either way, so I write the choice into the header comment. An anchored pattern item matches from the start of the token's text. An echo item with no text prints the token it was tested on. Output files are opened close-on-exec. The source may end with status 1 or 0x80000001, and both are reported as 1, so callers only check one value. Other statuses are passed through unchanged.

The edge cases are mostly about lifetime. A token that is handed out must stay valid until the next call. So I set a flag (ANR_HND) and remove the head only when _txt_anr is entered again. Another flag (ANR_EOS) stops any read from src once it has reported its end. Deleted tokens are never handed out, and moves and joins skip them. If set-up fails, the source is still ended, so ownership is clear either way. If appending an item fails, because there is no current rule, the pattern is malformed or allocation fails, the rule must stay unchanged. The rule stack (stk, use) lets a rule stay "in use" until it is released, when its stt_end state is set. In vmap_fmt_stream, "@@" gives "@". A missing name, an unterminated name, or a value that is not a string fails the pop rather than passing through silently.

Besides analyzer.cpp with the three stream function lists, the build probably needs the new source added. The splitter side needs a look to confirm that its token record fits what the analyzer reads: kind, text and state byte. txt_anr_end has to close the file, end the vmap and free owned item text and compiled patterns.

Tests should cover the following. Both end statuses come out as 1. A deleted token never appears in the analyzer stream. A rule fires only in its required state, and it moves the state to stt_new and later to stt_end. A bad pattern leaves the item list unchanged. The format stream handles "@@", unknown names and an unterminated "@". After txt_anr_end the record is zeroed.